Loading a session from a path that does not exist gives the message "Session file not found: <path>". It should instead read "session file: <path> not exists.", which is the wording the session-folder tests and callers that compare messages expect.

Separately, CreateSourceClass writes a debug log line whenever the data-preview window classes are requested. That line is noise: those classes are ordinary window classes and should be handled like any other, without special mention.

While here, the session include list should be put back into alphabetical order.

LoadSession checks std::filesystem::is_regular_file on the u8path of the name. When the check fails, it throws EInOutError with "Session file not found: " plus the name. The wanted text is "session file: " + fileName + " not exists." I am only changing the string. The check stays the same, and the error_code overload still means that a path that cannot be stat'ed, or a directory, takes the same branch and gets the same message. The SessionFolder test BadSessionFilesFailWithAMessage compares the exact text for missing.uld, so its expectation has to move to the new wording. That test pins the full message, including the leading lowercase "session" and the trailing period. Other tests or callers that match on the old text probably need a look as well.

In CreateSourceClass, the branch for "ShowDataSourceUIPackage" and "ShowDataSourceController" only logs a debug line naming type + "_Origin" and then falls through to CreateByTableName anyway. It has no effect on what gets created. I considered keeping the log but dropping the special case. That would still single these two classes out for no reason. Instead I replace the branch with a comment: both are window classes that come from the registry once the window library is loaded. Without the log, type is unused, so I cast it to void rather than drop the parameter name, which keeps the signature matching the other Create*Class methods. Behaviour for every class name stays the same. CreateByTableName(className) is still the only thing returned.

The include block has ConvertSession, ItemMapColumnOptions and ItemMapOptions out of order. I move them to their sorted positions. Nothing is added or dropped.